When several media players are playing at once during a recording, the announced title is simply that of the player that started playing or changed its title most recently. That can be a player whose sound never reaches the recorded output, so the wrong song gets stamped. The title should come from the player actually being recorded, and fall back to the old choice only when no such player is found.

Today NowPlaying::current makes two passes. The first looks only at players whose status is "Playing", the second at all of them, and each pass takes the announced player with the highest lastChange. It has no notion of where a player's sound goes. So a browser playing silently to another sink can win over the radio app being recorded just because it changed its title later. I'll add a third, earlier tier that covers players that are playing and whose process is among those feeding the recorded output. The existing "playing" and "all" tiers stay as fallbacks. I'm not sorting or weighting instead, because the existing pass loop turns into tiers easily.

For the data, PlayerReport gets an optional process id, since the bus may not give one. NowPlaying::clear takes the list of sounding processes, stored at the start of a recording. A report that carries a process sets the player's sounding flag, and a change in that flag counts as a change for lastChange. A report with no process leaves the flag as it is. TitleFollower::begin has to fetch that list through the engine's GetSourcePlayers, and only when a ring is actually being recorded. The follower now asks each player for its process before its properties. Existing tests need the new field and a stub for GetSourcePlayers. A new test should check that a recorded player beats a later-changing one that is also playing, and that the other player's title wins once the recorded one pauses.